Finishing an installation run, and recovering from an interrupted one at startup, currently flushes every file system on the machine before the journal is deleted. On a busy system this can stall for a long time waiting on writes that have nothing to do with the installation, such as other disks, network mounts or large unrelated transfers. Only the data the run touched needs to be on disk before the journal goes: the installation directories and the directory holding the journal. The wait should cover just those.

Today both `InstallJournal::finish` and `InstallJournal::recover` call `::sync()` right before removing the journal file. The ordering is right: everything written or restored must be durable before the record that allows undoing it disappears. But `sync` is system-wide. The process blocks until every dirty page on every mounted file system is written, so an unrelated slow device becomes part of the installation's critical path.

I want to flush only the file systems that matter. Calling `fsync` on every file the run touched would mean tracking each written or restored file, which the journal does not do; it only records per-package installation and unwind directories. `syncfs` on a descriptor for a directory flushes that directory's whole file system, which covers every file under the install directory without listing them. So I open each relevant directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` it, and call `syncfs` once per distinct `st_dev`. Several install directories usually share one file system, and that file system should be flushed only once. A directory that cannot be opened is skipped rather than failing the whole step. That is probably acceptable, since such a directory is likely gone or unreachable. The journal's own directory is always included, because the run's writes land there too.

For `finish` to know which directories were used, the object has to remember them. So `recordPackage` adds the install directory to a new `installDirs` member, without duplicates, and the header gains that `QStringList` member. In `recover`, the directories come from the journal being replayed, presumably through the list it already builds for `removeUnfinishedCopies`; I should confirm that list is in scope there. Tests should pin down that `recordPackage` keeps each directory once, and that `finish` and `recover` still remove the journal afterwards.